The relay's protocol identifiers ("vonra/1", "vonra/ssh") are defined separately in several places: WSS subprotocol constants in the websocket header, and ALPN constants used by the QUIC endpoint. Paths like "/ws/agent" are duplicated too. They should share one definition, so the relay, the transports and the tests cannot drift apart.

The WSS test fixture's TestServer defaults its path map to "/ws/agent" and "/ws/ssh". It pairs them with transport::wss::kAgentSubprotocol and kSSHSubprotocol, which the websocket header declares. The relay's QUIC endpoint uses kAgentALPN and kSSHALPN for the same strings, and the WSS endpoint keeps its own kAgentPath. I'm collecting these protocol names in a shared wire/protocol.h, and one name per protocol serves both the subprotocol and the ALPN. Once the websocket header drops its constants, this fixture has to include wire/protocol.h and use wire::kAgentProtocol and wire::kSSHProtocol, or it stops compiling.

The default paths here stay as literal strings. The fixture tests the transport, not the relay, and other tests in it check "/ws/other" and "/ws/ssh" by literal. The handshake-refusal cases should still fail with 404 for unknown paths and 400 for a path/subprotocol mismatch. The result should match what the tests gave before.